Once a user picks a language file in the language dialog, they cannot get back to the program's own Hungarian texts. The dialog lists only the language files in the data folder, so there is no way to return to the built-in language short of editing settings. The dialog should offer the built-in Hungarian texts as a choice. Picking it should clear the language setting and restore the original texts right away, without a restart.

Today NyelvValasztas builds the dialog's list only from LanguageChoices(dataFolder) and preselects LanguageChoiceIndex(choices, settings.Lang). On OK with a chosen entry it sets settings.Lang to LanguageFilePath of the chosen name. An empty Lang, which means the built-in texts, can never be chosen again. I am putting a fixed "Magyar (beépített)" entry first in the list, returned by a small function so the header and tests can refer to it. That entry is preselected when Lang is empty, and choosing it stores an empty Lang instead of a file path. Putting it in the list, rather than adding a separate reset button, keeps the dialog and the caller's retranslation path unchanged.

Clearing Lang is not enough, though. TranslateForm only applies texts when a translation succeeds, so windows would keep their last translated texts. It needs to remember each window's texts from before its first translation and reapply them when no language file is set and template mode is off. A test should choose the built-in entry after a file and check that Lang is empty and that the title and the aUj action text come back.